A property on an object that is hidden from the current SWF version currently reads as undefined, even when a prototype further up the chain defines the same name. The prototype's value should be returned instead, as if the hidden property were not there.

In Vm::lookup, finding an own property whose flags fail visibleToVersion for version_ sets out to an empty Value and stops. This means a version-hidden own slot shadows the whole prototype chain. For example, ASSetNative with a "9late" name on an object whose prototype has "late" = "base" gives undefined under versions 7 and 8. That name looks like "late" flagged for version 9. The fix is to continue the walk in that branch, so the next prototype gets to answer. The accessor and plain-value handling then only run for visible properties.

While looking at setNatives, I also see that an existing property keeps its old flags even when it is turned into a getter/setter pair. So I reapply n.flags in the accessor path.

The test should pin down three things. Version 7 reads "base". Version 8, where the name is still hidden, also reads "base". Version 9 sees the native function object itself.